When an entry's local and central headers disagree, the zip reader still writes the file by trusting one header. The same happens when a central header points into another entry's bytes. That can replace a user's existing file with content the archive does not really hold. Such an entry should be reported as damaged and not written, and the user's file at that path should stay as it was. Headers that differ only in ways real writers produce should still extract cleanly. Damaged archives must never yield a file whose content differs from what the intact archive holds under that name.

Today the test for sizes and CRCs accepts a split verdict. If the local CRC or size is damaged, it expects BadFileHeader plus CrcError and nothing written. If the central CRC or size is damaged, it expects BadFileHeader with the entry written from the local header. With a descriptor, the local fields are ignored, yet BadFileHeader is still expected and the file is written. So a disagreement can still produce a file, and which header wins depends on where the damage happens to sit. Nothing in the archive says which header is right, so I want one rule: any disagreement in name, method, encryption flag, date, AES parameters, CRC or sizes means the entry is reported as BadFileHeader and is not written.

There are two exceptions, taken from how real writers behave. A local header followed by a descriptor states no CRC or size, because Info-ZIP leaves zeros there. Those descriptor cases should now pass with no error and be written. A name stored in the same bytes is the same name even if the UTF-8 flag appears in only one header. A new case sets 0x0800 only in the central flags and expects the entry written cleanly. The extractor side probably needs a comparison of the two headers that encodes these allowances. That comparison also tolerates a zero local field and a descriptor flag present in one header only.

The test's damage helpers need work. The central lambda assumed the entry's central record sits at a fixed 128 bytes before the end. That breaks for an AES entry carrying an extra field. I'll read the central directory offset from the end record (offset 16 of the 22-byte record) and write at that offset plus the field. I'll also let both helpers write 16-bit fields, which method, flags and the AES strength byte need. The AES entry is AE-2, 256-bit and stored, and gets no password. That is fine, because the mismatch must be caught before any decryption.

To prove "not written" means "left alone", each case first puts a file reading "mine" at the entry's path. A rejected entry must leave it, and only a whole entry may replace it. I'll also check verdicts exactly, and check that progress ends full in every case, not only the clean ones.

The second problem is overlap. A central header may point at another entry's local header, or at a header stored inside another entry's data. I'd mark entries after reading the central directory. I'd sort each trustworthy entry's extent by start, and flag any entry that begins before the furthest end reached so far. Extents from entries whose own headers disagree are excluded, since they prove nothing. Split volumes are skipped because their offsets are per volume. The rule "whoever starts first keeps the bytes" holds whatever order the directory lists them in. The new test covers each listing order, one entry listed twice, and an entry stored inside another's data listed first. Each case expects exactly one file written and b.txt's "mine" kept where it applies.

Finally, the damaged-peer sweep only checked for leftover partial names. I'll extract each intact archive once with the same passwords. Then any file that a damaged variant writes under a name the whole archive holds must match the intact content byte for byte. That is the property all of this protects.